When a texture inside a loaded file has corrupt PNG data, the loader gives no useful message. It fails silently or only reports a generic loading error. The log should carry libpng's own explanation and say which texture failed, so broken assets can be found.

Today a damaged IDAT chunk makes TextureData::Load fail, but libpng's error text is not routed into our log. The old test expected empty output for truncated image data. So a failure while the factory loads texture 0 tells nobody which texture or which chunk was at fault. I want the decoder to carry an optional source name that the factory supplies. libpng errors then become lines such as "FATAL PNG error in texture 0: IDAT: ..." on stdout. Nothing should go to stderr. Without a source, the line drops the "in ..." part.

The factory has to pass a name such as "texture 0" into Load, and I should check each call site for that. The factory test should damage texture 0 on disk by flipping the byte right after the "IDAT" tag, which is the zlib header. It should then assert that the captured output begins with "FATAL PNG error in texture 0: IDAT: ". Matching only the prefix keeps the test independent of libpng's exact wording for a bad zlib header.